Turning a fraction into digits, and reading digit text back in, costs more than it should. Printing a fraction runs one long division for the integer part, then further divisions for every block of digits past the point, even when the first digits could come out of the same division. Parsing digit strings of radix 36 or less spends several comparisons on each character. Both paths are hot when long expansions are printed or parsed. The output must stay exactly the same for every radix and rounding mode, including the ':' separators used above radix 36.

Today `Fraction::digits` builds a `kernel::expansion`, asks it for the integer part with `whole`, and then loops over `next` for every block past the point. The first block therefore costs its own division on top of the one that produced the integer part. The kernel now offers `start`, which fills the integer part and up to `first_block()` digits past the point in a single long division. So I restructure the loop: the first iteration uses the digits `start` already produced, and `next` is only called once `done > 0`. The separate `whole` buffer and the digit buffer are now distinct arrays, because `start` writes both at once.

There is a further saving. The kernel comment says blocks that are a multiple of `word_digits()` need only a shift, not a multiplication. When the mode is `rounding::toward_zero` and the whole request fits in the first block (`m == count`), no remainder is needed after the digits. In that case I can ask for `m` rounded up to whole words, capped at `first_block()`, and just drop the extras. In every other mode the remainder after exactly `count` digits decides the rounding, so `made` has to equal `m` there. The digit buffer gets `kernel::max_digits_per_word` of slack for the rounded-up request. With `count == 0` the rounding gives 0, so nothing is made and no '.' is written. I also reserve the string up front, with a factor for the multi-character digits above radix 36. I reorder the separator logic so the radix test comes first, and the ':' is still emitted only before digits other than the first past the point.

For parsing, `read_digits` currently runs a chain of range checks per character and calls `into.take(v)` for each digit. I replace the chain with a 256-entry constexpr table holding each byte's value, with 36 meaning "no digit". A single comparison against the radix then rejects bad characters. I considered keeping `take`, but writing `std::uint8_t` through the record forces the compiler to reload `into.n` after every store, since byte stores may alias the record's fields. So I keep the count in a local, store into `msd_first` directly, set `too_long` past `kernel::max_text_digits`, and write the count back once. Leading zeros are skipped only when the record is still empty (`into.n == 0`), so zeros inside a number are kept. The function still returns the number of characters read, leading zeros included, which is now simply `text.size()`.

An all-zero text leaves `into.n` at 0. I need to confirm that the rest of `DigitText` handling treats an empty digit run as the value zero, and that it agrees with how `take` dealt with leading zeros and overflow. Bad characters inside the skipped zero run cannot occur, since '0' is valid in every radix from 2 up. The radix-above-36 colon path is untouched apart from its counter moving down to it.

The other callers of `whole` need moving to `start`. `TORTBOL_VALOS` does this, passing `nullptr, 0` when it wants no digits. The kernel radix test now draws a random first-block size, clamped to `first_block()`, before continuing with `next`.

Tests should pin down the following. `start` followed by `next` must reproduce the digit-by-digit expansion for any first-block size from 0 to `first_block()`. `Fraction::digits` must give identical text in every rounding mode, with counts just below, at and above word multiples and `first_block()`. Radix above 36 must still produce correct ':' placement. Parsing must handle leading zeros, upper-case letters, all-zero input, characters invalid for the radix (with the right position in the message) and over-long inputs.